Tests, fuzz harnesses and shared test helpers currently inspect a Database's internals by calling its page-manager accessor and its static repair helpers (root-checksum verification, allocator rebuild) straight off the public Database interface. Those internals should not be part of the API that ordinary callers see. The tests still need the same access to check transaction ids, allocator state and repair results, and they should keep checking exactly what they check today.

Right now this open/repair test reads `db->pages()->latest_transaction_id()` to confirm that a new file's repair lands on transaction id 1, and to take the latest id after a clean reopen or before a simulated crash. Other tests and the fuzz helper do the same thing, and they also call `Database::verify_root_checksums` and `Database::rebuild_allocators`. All of this works only because those members are reachable by anyone who holds a Database. I want them out of the general-use surface, so the tests need some other route in. I'm going with a dedicated test peer, `DatabaseTestPeer`, that lives under the test support headers and is presumably declared a friend of Database. It exposes `pages(db)`, `verify_root_checksums` and `rebuild_allocators`. The other option would be to leave the members public and mark them "testing only", but that keeps them available to every caller, which is the thing I'm trying to stop.

The header moves to `engine/database/` and `engine/page_store/`, and the BlockPool constant renames, are probably part of the same reorganisation. Every call site needs updating together, because once the members become private the old calls stop compiling. In this file the change is mechanical: each `db->pages()` becomes `DatabaseTestPeer::pages(*db)`. The assertions themselves stay as they are, namely the progress values {0.0, 0.6, 0.9}, latest id 1, and a first write transaction id of 4. That way the tests show that behaviour is unchanged and only the access path differs.